The reader for delimited instrument files does too much in one function. Working out where each mapped column sits (by number or by header name), checking the mapping, and counting how many fields a line must have are all tangled into the line-reading code. That makes the reader hard to follow and hard to change safely. I want that column-placement step to stand on its own, clearly documented, with exactly the same results, error messages and field count as today. Reading a file should behave exactly as it does now.

Today ReadDelimitedText builds an array of TColumn entries. Each one points at a mapping string through Ref and carries a What label, a Required flag and an Index that defaults to -1. A loop inside the function fills in the Index of every mapped column. It trims the reference. An empty one throws "The column mapping gives no column for the %1." if the column is required, and is otherwise skipped. An all-digit reference longer than four characters, or one whose value is below 1, throws the "not a column number" error; a valid one becomes a 0-based index. Any other reference is a name. It needs source.HeaderLine, and it is looked up as UpperCase(ref) in header. Along the way the loop keeps the largest Index + 1 as needed. Right after that the function unpacks columns by position into instrument, test, control and the rest.

Nothing here is broken. The trouble is that this block is a self-contained rule set with its own four error paths, and it sits in the middle of the parsing code. I plan to move it into a helper in the anonymous namespace. The helper takes the columns, the source and the parsed header, writes each Index in place, and returns the count of fields a line needs. The caller then becomes one const assignment followed by the same structured binding.

How the columns get passed matters. The binding that follows reads the Index values from the caller's own array, so the helper must modify that array rather than a copy. I will pass a std::span<TColumn>, which keeps the columns mutable and lets the caller keep its brace-initialised array and its fixed order. One alternative is to return a new vector of indices, but that breaks the positional unpacking and makes callers pair indices with columns by hand. Another is to pass the concrete array type, but that ties the helper to the column count. The span needs the <span> include. The source and header go in by const reference because the helper only reads them.

The edge cases have to come through unchanged, so I will move the code word for word. "0" is all digits, but its value is below 1, so it is rejected. A reference like "00001" is rejected on length even though its value is 1, while "0001" passes. Limiting to four digits also keeps std::stoi well clear of overflow. Unmapped optional columns keep Index at -1 and do not raise needed. A name mapping without a header line fails before any lookup. The lookup compares against the upper-cased reference, so the header is probably upper-cased wherever it is parsed; that is a question for the caller, and the helper does not touch it.

Nothing else in the reader should need to change. The date settings and per-line handling keep using needed and the unpacked columns as before. The listener code elsewhere is getting a similar extraction of its accept loop, but that is independent of this one.

A test should pin down behaviour, not structure. Since the helper is file-local, tests go through ReadDelimitedText. They should cover a numeric mapping, a header-name mapping, and each of the four error messages with their filled-in arguments. They should also check that a line with fewer fields than the highest mapped column is treated as before, which pins the needed count.